The benchmark's ratio lines, such as "batch/floor ratio: X", are computed from real time only. When other work shares the machine, real time jumps about and the ratio can't be trusted. I'd like each ratio line to also show the same ratio by CPU time, which moves less under load, next to the real-time figure. It should still use the median when there are several repetitions, else the single run, and still report "not measured" when either side is missing.

Today RatioReporter::ReportRuns keeps two maps keyed by function name. realTimes_ holds the adjusted real time and fromMedian_ records whether that value came from the median aggregate. Errored runs are skipped. A median aggregate always wins, and a plain iteration is only stored while no median is stored yet. Other aggregates such as mean or stddev fall through both conditions without a word saying so. PrintRatio then divides the two real times. The CPU time is never recorded, so there is nothing else to print. Running two parallel maps for one run's facts is also awkward, and adding a third would make it worse.

I'll fold these into one struct per name holding realTime, cpuTime and isMedian, stored in a single map. Each accepted run writes all three together, so the real and CPU times always come from the same run. I'll make the skip of non-median aggregates an explicit early continue, which keeps the median-over-iteration rule easy to read. Giving the map a transparent comparator, std::less<>, lets PrintRatio look names up by string_view without building a std::string, and the header needs <functional> for it. The denominator guard must reject a CPU time of zero or below as well as a real time, or the CPU ratio divides by zero. A test should check several things: the output line carries both numbers; a median overrides earlier iterations and is not overridden by them; and the "not measured" text appears when either benchmark is absent.